An Ogg sound whose last page declares a length different from the data it actually holds is handled badly. If it declares more frames than it has, a streamed voice never ends: the source keeps reporting itself starved while waiting for frames that will never come, and a loop whose end lies past the real data never wraps. If it declares fewer frames than it has, playback should stop at the declared length, as a decode at load already does. Streamed and load-decoded sounds should both end, and loop, at whichever comes first. Separately, converting a frame position between resource and output rates can come back one frame short.

Right now every end-of-data test in the source compares against `m_info.frameCount`, the length read from the stream header. That applies in `getDecoded` for a sound decoded at load, in both branches of `getFlowStatus`, in `serviceStockBuffer`, and in `awaitNextRestock`. The count is trusted absolutely. When the decoder hits the real end early, `m_decodePos` stays below `frameCount`, so `getFlowStatus` keeps returning `MAUX_STARVED` with an empty stock and the voice waits forever. The Ogg decoder makes this worse. On a zero-byte read it returns `MAUX_STARVED` whenever `ov_pcm_tell` is below the declared count, so the source never even learns that the stream is over.

The decoder side is simpler if it stops guessing. It will track its own position, clamp each read to the declared length, and call any short read `MAUX_END_OF_DATA`. That covers both cases from one place: too much data is cut at the declared count, and too little ends where it runs out. On the source side I will not overwrite `m_info.frameCount`, because other code probably reads it as the resource's nominal length. Instead I will keep a separate atomic end frame, `m_endFrame`. It is set to `frameCount` in `finishAttach`, cleared in `detach`, and only ever lowered by a new `noteStreamEnd` when a decode reports `MAUX_END_OF_DATA`. All the end checks listed above then read it with acquire ordering, because the mix thread and the restock worker both consult it.

Loops need care. If the loop end lies past the point where the stream really ends, the loop has to shrink to fit. `noteStreamEnd` does this under `m_mutex`: when `loopEnd()` exceeds the new end and that end is still after `m_loopBegin`, it sets the loop length to end minus begin and calls `updateLoopCounters`. If the end falls at or before the loop begin, I leave the loop alone rather than make an empty or negative span.

In the looping part of `decodeSpan`, an end-of-data result while frames are still left before the loop end means the loop boundary has moved. After noting the end, I reread `m_loopLeftDecode` under the lock. The recomputed counters should then probably bring it to zero, so the existing wrap runs immediately instead of the decoder spinning. `restockOneToOne` and the non-looping path in `decodeSpan` also need to call `noteStreamEnd`, so that every route that advances `m_decodePos` records the end.

The rate conversions have a separate bug. `toOutputFrames` divides by a float `rateRatio` and truncates, and `toResourceFrames` multiplies and truncates. A frame taken through both can come back one short, which matters now that exact end and loop positions feed these functions. The resampler already holds the exact ratio as integers, `stepNumerator` over `denominator`. I will use those values instead. To output rate, I take the ceiling, which gives the first output frame at or after the resource frame. Back to resource rate, I take the floor. A round trip then never lands short. With no resampler, the identity applies, and both results are clamped to 32 bits.

A test should rewrite the granule on the last page of a real Ogg fixture and fix the page checksum. It should then cover two cases. With a length declared past the data, the stream must end at the data rather than starve, for a streamed load and a load-time decode alike. With a length declared short of the data, the output must stop at the declared count. It should also check that a loop whose end lies beyond the real data wraps at the data's end, and compare the frames against a straight drain of the unmodified file.